The loopback test suite repeats coverage that other tests already give, and each extra reconnect or key-exchange round trip adds real waiting time. Two loopback tests stand out. One checks masked and sealed key replies end to end. The other checks that a lost connection is reported, written to the connection file and retried, which another test already walks through. I want the suite trimmed so it runs faster without losing any checked behaviour. Reply parsing, including a sealed key, should be pinned at the unit level. The loss-and-retry guarantees should live in the one test that already reconnects.

Today `KeyRepliesSetTheCipherBothWays` loops over a masked and a sealed reply. Each pass starts the API and waits for "connected", allowing 2 instead of 1 for the sealed case. It then answers the key exchange, sets the front's cipher, and checks a full login round trip. `LostConnectionIsReportedWrittenAndRetried` starts with topic 4, drops the front and waits for "disconnected 4097". It compares `md.con` exactly with a two-line body, accepts the retry "after 1.5 s", and checks that the key text changed. Separately, `AnnouncedTopicsResumeWhereTheyStoodAfterAReconnection` already drops the front, waits for the same "disconnected 4097" and accepts the retry. So the whole loss-and-reconnect path runs twice, and each run pays the retry delay.

The need is speed and less duplication, not a behaviour fix. Turning a reply into a type and key is a unit concern, and `KeyExchangeTest` already covers the masked forms through `derive`. What it lacks is a sealed reply. The right home for that is the unit test: a sealed reply built with `ApiTest::seal_hex` and prefixed with '4' should give type 4 and the key itself. I'll rename that test to `RepliesGiveTheMaskedOrSealedKey`, since it no longer covers only the short form. I still need to check that some other loopback test carries traffic under a cipher end to end. If none does, dropping the loopback cipher test loses the check that `front_.set_cipher` and the client agree.

For the lost-connection checks, I could keep the separate test and skip the reconnect in the topics test. But the topics test needs the reconnect to prove that topic 3 resumes from 1200. Folding the loss assertions into the reconnect that already happens costs nothing extra. The topics test already has the right shape: drop, wait for the report, accept, log in again.

Folding brings some edge cases. The connection file in the topics test holds many topics, so exact equality with the old two-line content won't hold. I'll check the first 13 characters equal the header line "       0,  0\n". I'll also check that "\n    3,      1200\n" appears, printing the file on failure. That ties the file to the same 1200 the resumed login asks for through `want[2]`. The read must come after "disconnected 4097" and before `accept_and_read_key_exchange`, because the claim is that the file holds the state at the moment of loss before the report. The key text has to be copied into `first_text` before the drop, because the next key exchange overwrites `kx_text_`. The comment above the test should say the lost connection is written and retried.

A few companion tidy-ups come with this. The connection-path test becomes a table of input and expected path, so it includes `<cstring>` rather than `<cstdio>`. The factory slot test goes, along with the `g_kept_api` global that existed only to keep its un-Init'ed object reachable. Without Init there is no Release to end it, so it stays alive for the whole run. The function slots it called are probably exercised elsewhere, but I should confirm that.

After these changes, the tests should pin down five things. The file is written before the loss is reported. The retry brings a fresh key text. The next login asks only the subscribed topics, with topic 3 at 1200. A sealed reply yields its key unchanged under its own type. Make-path behaviour is unchanged for an empty dir, a normal dir and an over-long dir cut to 255.